The garage's dress-up mode has no real shop yet. Choosing it drops the player straight back to the mode select. The dress-up shop should open with its menu and let the player leave with brake, discarding any preview. The garage shell tests should walk through it like the other modes so that coverage doesn't skip it.

Today DressUpInit does nothing, and DressUpFrame just calls BackToTheModeSelect. That lives in a stub file next to the tuning and maintenance stubs. So when the shell tests cycle through every garage mode, dress-up bounces back on its own, and the tests only press brake for car change and item. Once the real dress-up code is linked in, the stubs have to go. Dress-up will then sit at modeStep 2 in the DressUpMenu state until the player leaves, just like the item shop's list.

Several places need updating. GarageModeCloseDown must call DressUpEnd when it closes down from inside the shop, the same way it calls ItemShopCloseDown. The automated driver's Decide should press brake once DressUp.state is DressUpMenu and the slide animation has settled. In the shell tests, ModesHandBackWithTheSavedCarAndTheCursorKept should check that the state is DressUpMenu, then press brake and settle. It should still find the saved car and the cursor unchanged afterwards, which probably confirms the preview was dropped. The out-of-range save-word test should treat dress-up like car change and item and press brake to get out.